The zlib stream tests overlap. The output-stream test that checks a finished stream inflates with plain zlib also reads the same bytes back through ZlibInputStream. That read-back belongs to the input-stream tests, which today only feed ZlibInputStream data from a separate one-shot compressor. The input side should be covered once, on a stream our own writer finished, so each test pins one behaviour.

Right now CompleteStreamInFullReads compresses a plain pattern with zlibCompress and reads it back through ZlibInputStream, checking readByte() values and tell(). Separately, FinishedStreamInflatesWithPlainZlib in the output tests compresses a pattern-plus-run-of-'z' buffer with deflate(data, true). It checks zlibUncompress and then also reads the result with ZlibInputStream, via inflateAll and atStreamEnd. That second half duplicates input-side coverage inside an output test.

I'll move it. The input test will take its data from deflate(data, true), so it reads a stream produced by our own finished writer. That data is a pattern followed by 5000 bytes of 'z', with the total length kept at 3 * 8192 + 100. The repetitive tail gives the compressor long matches to emit, unlike a bare pattern. I'll reword the comment to say it covers reads of a finished stream. The output test then keeps only the zlibUncompress check on the finished data, plus its existing flush and unfinished-data checks.

One thing I still need to confirm: whether anything else in the input tests checks that atStreamEnd() is true after a full read, since the output test will no longer assert it. If nothing does, CompleteStreamInFullReads should assert it at the end.